In batch mode several outputs can be asked for at once, and each one replaces its target as soon as it is written. If a later output fails, the earlier ones have already been overwritten, which leaves a mixed, inconsistent set of files. I want every output written, or none of them.

Input files that are not text in the system's code page are read as garbage without any warning. UTF-16 files and files with NUL bytes should be rejected with a clear message. Files whose lines end in CR alone are read as one long line, and that should at least be detectable so the user can be told.

Today OpenWriteAtomic picks one of two paths. It either writes a temporary next to the target, and Close() renames it over the target, or it writes the target directly. The direct path covers a descriptor of ours such as /dev/stdout, a pipe, a terminal or device, a regular file behind another process's descriptor link, and a file in a folder that takes no new files. Because Close() both finishes the file and publishes it, a caller with several outputs cannot hold all of them back until every one is known to be good. On the reading side, ReadLine drops every CR and cuts a line at Ctrl-Z, but NUL bytes go through into the line unnoticed.

For all-or-none output I want to split finishing from publishing. I'll move the body of OpenWriteAtomic into a private OpenWriteReplacing that takes a `direct` flag, and keep OpenWriteAtomic as a call with `direct` true. A new OpenWriteStaged sets staged_ after a successful open. Close() then flushes and closes as before, but when staged_ is set and nothing failed it stops with mode_ set to a new Mode::staged and leaves the temporary in place. Publish() renames the temporary over the target. If the rename fails it removes the temporary, releases, and throws EInOutError for fileName_. Release() unlinks a temporary that was staged but never published, so an abandoned set leaves nothing behind. Close() on a staged channel throws 103, the same as on a closed one.

A target that is written directly cannot take part in all-or-none output, because its bytes go out while they are written. So when `direct` is false, every direct branch returns false before it opens or creates anything. The caller can then decide, for example, to allow only one such output or to refuse. I could have made staging always refuse those targets, but standard output as a result is an ordinary use. Inside OpenWriteReplacing the local int named `direct` has to be renamed, say to inPlace, because it would shadow the new parameter. OwnDescriptorOf exposes DescriptorBehind so callers can compare output names with inputs and with each other.

For NUL detection I'll track nul_ the same way as ctrlZ_. Fill() sets it with a memchr-based NextNul. ReadLine checks only the span it keeps, from pos_ up to the LF or Ctrl-Z. If nul_ points at text already passed over after a Ctrl-Z, it is recomputed from pos_ first. Once a NUL is found in the line, nul_ moves past the line end. lineHadNul_ is cleared at the start of each ReadLine. NotTextReason names UTF-16 when the first line starts with either byte-order mark, or when the NUL line has at least two byte pairs and one parity holds NULs in at least nine of every ten pairs. Otherwise it names a file with NUL bytes. std::max needs <algorithm>. For CR-only files, sawCr_ is set in the CR-stripping loop and sawLf_ is set wherever an LF is seen, including in SkipRestOfLine, so LinesEndWithCrAlone is true only when no LF ever appeared.

Release() now resets nul_, the three flags and staged_. I'll drop the duplicate resets in OpenRead, but that relies on a channel always reaching OpenRead from a released state, which still needs a check. Publish() on a channel that is not staged does nothing, so a directly written output in a set needs no special handling. The callers also change. The flood and curve readers wrap ReadLine so that a NUL in any line, the heading included, throws with the reason, and they record whether the lines ended in CR alone. The batch front end builds its outputs as a set.

Tests should check the following. A failure while writing the second staged output leaves the first target untouched and no temporaries on disk. Publish after a good Close replaces the target. Close on a staged channel gives 103. OpenWriteStaged with `direct` false returns false for a pipe or for /dev/stdout and creates nothing. UTF-16LE with and without a byte-order mark gives the UTF-16 reason, and a stray NUL gives the other reason. A NUL after a Ctrl-Z on the same line is not reported. A CR-only file reports CR-alone, and a CRLF file does not.